A dry run of the batch is meant to be a harmless preview, but today it writes its budget listings, PDF documents and CSV figures into the same folders as a real run. Previewing in the folders of a real run overwrites that run's results, and a preview left behind can be mistaken for a real run's output. A dry run's results should go instead to a folder named dry-run inside each folder given. The help text and the summary should say so. In a dry run, the summary should also not claim that receipts were "updated".

Right now `--dry-run` only turns off the data-file writes through `report.WriteData`. The output folders in `BatchOptions` (`outDir`, `pdfDir`, `csvDir`) are used exactly as given, so a dry run writes `<code>.prn`, the PDF and the CSV files to the same paths a real run uses. The data files are protected, but the results an administrator actually reads are not. A preview replaces the real listings, and nothing on disk marks it as a preview.

I don't want to thread a dry-run check through every place that builds an output path. Instead I'll compute the folders the results really go to once, at the entry points. `WithResultFolders` takes the options by value. When `dryRun` is set, it appends `kDryRunFolder` ("dry-run") to each non-empty folder; otherwise it returns the options untouched. An empty folder means that kind of output was not asked for, so it has to stay empty. `BatchMain` and `RunBatch` both get the rewritten options. Everything downstream, including the print program's `-o` argument, then picks up the new paths for free. The constant and the declaration go in the header next to `BatchOptions`.

The dry-run folder won't exist the first time, so before `CheckFoldersTakeFiles` runs, a dry run should create one level under each folder given. If the parent is missing, that create fails quietly and the existing folder check reports it, so I don't need a second error path. A second preview just replaces the first inside dry-run.

While I'm in this area I'll fix several smaller things. The batch now also checks up front that the temporary folder takes the working file, so the help's exit-status text should mention "taking no file". The summary header should read "receipts to update" in a dry run, and its closing sentence should say where the results went. The help for `--dry-run` and for the summary columns needs matching wording. In `ParsePropertySelection`, only `*first < 0` is rejected today. A range whose upper bound parses as negative probably slips through, so I'll reject `*last < 0` too, with the same message.

For tests, the existing dry-run test must read the preview from `out_/dry-run/005.prn`. A new test should do a real run with CSV and PDF folders set and capture each result, standing in for the PDF since the print-program double writes none. It then runs a dry run with different settings, such as two budget copies. It should check that all the real files are byte-for-byte unchanged and that the preview's `.prn` and both CSVs exist under dry-run. The print program should be called with `pdfDir/dry-run/005.pdf` and the dry-run listing. A second preview should replace the first while the real results still stay put.